Three benchmarks over the big yard's transaction lines, for first-page browsing, locating and report reading, each open with the same block. It reads the store kind from the benchmark argument, skips when that store is the server and none is reachable, points a fresh session at the yard's directory, and opens the FLT10 lines. This copied setup makes the benchmarks harder to read. It also lets them drift apart when one is tweaked and the others are not. I'd like that setup said once, so each benchmark body shows only what it measures, with the skip behaviour unchanged.

Today BM_BrowseFirstPage, BM_Locate and BM_ReportRead each cast state.range(0) to test::StoreKind and return early if skippedWithoutServer says so. Each then takes bigYard(kind), builds a local Session with dataDir set to the yard's directory, calls access<FLT10>() and open() on the result, and keeps a reference t. Everything after that works through t, so the only thing shared is this preamble. It is identical in all three places.

I'll collect it into one small object that owns the Session and holds a reference to the opened FLT10 lines. Lifetime is the catch. The reference comes from session.access, so the Session must outlive it and must never be copied or moved out from under it. That rules out returning a plain value from a helper function. Instead the object holds the Session as a member and heap-allocates itself through a static open(state) that returns a unique_ptr. A null result means the benchmark was skipped, so the caller just checks for it and returns. The reference member is filled in the constructor's init list by a static function that configures the session and opens the lines. This depends on session being declared before lines, so that it is constructed first. I need to keep that member order deliberate. The unique_ptr keeps the address stable, so the reference stays valid for the whole timing loop.

One alternative is a helper that fills in a caller-supplied Session and returns the reference. That would still leave each benchmark declaring its own Session and re-doing the kind and skip logic, so it removes only half the repetition. Putting everything in one object also makes it hard to misuse.

Behaviour must not change. The skip check still runs before bigYard is touched, so the server yard is never built when there is no server. The session and the lines stay open for as long as the benchmark function runs. Nothing outside these three benchmarks should need to change, though BM_Feeding or any other yard benchmark probably deserves a look for the same pattern. To confirm, I'll run the benchmarks for every store kind, both with and without a server. I expect the same skip message, the same timings in order of magnitude, and no dangling-reference crash.